Library recovery clears leftover temporary files from the data folder and its safety folder, but not from the folders that hold the per-disc side-files, such as the facts side-cars. When a facts write is cut off, its temporary file stays there. Recovery should clean those folders too.

Today recoverLibrary calls removeStaleTemporaryFiles on dataPath and on safetyFolder(dataPath). Then it decides whether there is anything else to recover. Disc creation now writes a facts side-car next to each catalogue, under ".quilmo/facts/" in the data folder. That file is probably written to a temporary file first and then put in place, as the scan list is. If the program dies partway, that temporary file is left in a folder recovery never looks at. Rather than hard-code the facts folder here, I'll take the folders from the new DiscSideFiles module (sideFileFolders), the same place that factsPath now resolves through. Any later side-file kind then gets cleaned without touching recovery again.

The cleanup has to run before the early return, just like the other two calls, so it happens even when there is no journal or cut-off. A folder that does not exist yet needs checking: removeStaleTemporaryFiles should simply do nothing there. A test should leave a temporary file in the facts folder, run recoverLibrary, and check that the file is gone while real side-cars stay.